Today a failed read through the database helpers (a scalar query or a general query) cannot be told apart from a read that legitimately returns nothing, such as an empty or null result. Callers need reads that report failure distinctly, so that an error is never silently treated as "no data". The test suites must keep building and checking the same values under that behaviour.

Right now `db::escalar` hands back a bare value and `db::consultar` a bare `QSqlQuery`. When the SQL fails, the caller gets an invalid or empty result that looks the same as a real empty answer. The report tests in this file call `.toInt()` straight on the scalar to count rows in "venda" and "configurações". Once the read helpers return a wrapper that carries either the value or the failure, every call site has to unwrap it. Here that means `.valor()` before `.toInt()`. The count comparisons keep their expected values.

I'm keeping the wrapper explicit, not adding an implicit conversion. An implicit conversion would let failures slip back into "empty", which is the very thing I'm trying to stop. Other test files need the same unwrap for `escalar` and `consultar`. `abrirArquivo` now takes an explicit third argument, and `db/pedidos.h` is now included in the banco tests. That suite also probably gains a data-driven case asserting that a failing read is not reported as empty, which is the behaviour a test should pin down.